The window tests build a fresh main dialog for every test case. Each one repeats the monitor setup, constructs the dialog, opens the link and starts the timer, only for the next case to tear it all down and start again. The application itself creates this window once, uses it and closes it, so repeated construction is slower and exercises a path users never hit. The checks should instead follow one window through its real life in order: laid out from the template, listing and decoding received lines, storing the user's choices, and finally closing with the port shut.

Right now `SetUp` asserts `monitor.Make()` and calls an `Open()` helper. That helper deletes any existing `dlg`, creates a new `CBrenlowDlg`, shows it and runs `InitDialog`. `TearDown` deletes it again. There are three `TEST_F` cases: `LayoutFollowsTheTemplate`, `ReceivedLinesAreListedAndDecoded` and `ChoicesAreStoredAndClosingEndsTheRunWithThePortClosed`. Each gets its own dialog, so the link is opened and the timer started three times per run. The delete-and-recreate shape of `Open()` suggests someone also wanted to reopen a window inside a single test. That is the repeated-construction path I want to stop depending on.

I could keep three cases and share a single dialog through a static suite fixture. But the checks depend on order. The layout must be checked before lines are inserted, and closing has to come last, so shared state across separately ordered tests would be fragile. A single test that walks the lifecycle states that order outright. So I fold the three bodies into one, named `LayoutLinesChoicesAndTheWaysOut`, with a short comment summarising the journey. I keep every existing expectation and run them in the current order: template controls, title, icon and bitmap button first; then link open, timer running, port selection, field decoding and the invalid-UTF-8 row; then the baud choice and the close.

With only one construction per test, `Open()` has no purpose. I move its body straight into `SetUp` and drop the `delete dlg` that guarded re-entry. `dlg` starts as `nullptr`, so nothing leaks. Any remaining caller of `Open()` in this file still needs a look. Whatever the closing part does, `TearDown` still deletes `dlg` afterwards, and I should confirm that deleting a dialog that has already ended its run is harmless.

The merged test should pin down four things. The layout matches `res::MainDialogTemplate()` before any traffic arrives. The received lines are listed newest-first and decoded, including the replacement character for bad bytes. The baud choice is stored. Closing leaves the link closed. A failure message should still point at the stage that broke, so the existing streamed ids on the control checks stay.